Two programs that open the same table lose each other's work. Each one numbers new records from its own count, so both write record N+1 in the same place. Whichever program closes last writes its own stale count into the header. A record that one program rewrites undoes fields that the other changed meanwhile. Records that the other program added cannot be read. Packing or re-creating a table while someone else has it open leaves that program writing into a file that has already been replaced. Sharing a table should lose nothing, and a replace should refuse while the table is in use.

Today a Dbf treats its file as its own. Open reads the header through the page cache and calls map_for_writing, which maps a large shared window so that reads and stores skip the system. Write appends at count_ + 1, taken from memory. It grows a mapped file ahead by reserved steps, sets reserved_, and close later truncates the file back to its end marker. A rewrite stores the whole buffer. Close writes the date and the in-memory count_ into the header. Pack and create build new files and rename them over the old ones without asking whether anyone else has the table open. Every one of these steps assumes a single writer, and that assumption is the cause.

My plan is byte-range locks on the table file, using the new FileHandle::lock. It prefers open-file-description locks, so two handles in one process also exclude each other, and it falls back to process locks. An open table holds a shared open lock. Pack and create need that lock exclusively without waiting, and report kInUse when they can't get it. Open has to cope with a replace that is still in progress. After taking the shared lock it checks same_file against the name and retries a bounded number of times, because the name may by then point to the new file. For appends, the count comes from the header on disk under an exclusive append lock, the record and end marker go in behind it, and only then is the header count written. A rewrite takes a per-record lock and merges with what the file holds now. Fields the buffer left equal to base_, the copy last read or written, are taken from disk. That way two programs changing different fields both keep their change. A plain whole-record lock held from read to write would also avoid this, but it would block other programs while a user edits, so I prefer the merge.

The map and the reservation have to go, not be patched. A reserved tail lies past the end marker, and another program would append into it or truncate it. Stores by other programs also bypass the cache that the header and record reads rely on. So table reads of the header, the count and the records go through read_direct, and only memo files stay cached. Open reads the count before the size. An append writes its record before the count, so the file is never shorter than that count. The header is then patched to hold the count that was read.

Edge cases need care. read_record asked for a number past count_ first refreshes the count, so records appended by others become reachable. A short read now means the file was cut after the count was read. That is reported as damage, not as a missing record number. A failed append clears recno_ and base_recno_, so a later write of "the current record" can't land on someone else's record. If the header write fails, count_ is restored. Close rereads the count under the append lock before stamping the date. Pack refreshes the count under its exclusive lock and drops back to shared when it finishes. append_blank currently writes the buffer and blanks it afterwards. I'm making it blank first and write the blank record, and the header comment must say so. Opening a directory gets its own kNotDbase message.

Other places also need work. The header needs the new members and the removal of reserved_. PagedFile loses map_for_writing and reserve and gains refresh_size and read_direct. Callers that used the old append_blank semantics probably need a look.

Tests should use two Dbf objects on one file. Interleaved appends must get distinct, consecutive numbers, and the final count must include both. One handle must be able to read a record the other appended. Concurrent edits of different fields must both survive. Pack and create must fail with kInUse while the other handle is open. A truncated file must report damage on read.